The appointment properties dialog waits modally while the list can still change under it, since the minute's check may delete the shown appointment. If that happens, "Bearbeiten" still stays active and would open whatever appointment now sits in its place. The edit command should go off once the shown appointment has left the list, as the alarm window already does. Both this dialog and the "Termine markieren" dialog should also centre on the desktop the same way.

Right now PropertiesDialog::edit only checks that edit_ is set and then runs the manager's editieren of the marked appointment. Nothing ties the dialog to the entry that fill() displayed, so a deletion or list replacement while the modal dialog is open goes unnoticed. AlarmWindow already solves the same problem with its own TrackedEntry subclass, which overrides entriesRemoved and entriesReplaced to disable its edit button. I don't want to copy that override pattern here. Instead, TrackedEntry gets a whenGone callback that fires from a shared leave() when the entry is removed, or when the list is replaced while it was present. AlarmWindow then shrinks to a plain subclass that registers its callback. In entriesRemoved, I compute the hit before adjusting at_ and call leave() afterwards, so the callback sees a consistent position. For entriesReplaced, it fires only if the entry was present.

In the dialog I hold a Shown tracker as a unique_ptr, created from the list. In fill() I set it to the entry and re-enable editButton_, because the dialog is reused between openings. whenGone disables the button. edit() also checks shown_->position(), so a stray trigger does nothing. I'm also switching the base to CentredDialog, for MarkExpiredDialog too, whose headers need the include change. A test should delete the shown entry while the dialog is open and check that the button is disabled and that edit_ is not called. It should also check that a later fill() re-enables the button.